Several test files each carry their own private copy of the same small helpers: one that turns a list of UTF‑8 C strings into a QStringList, and a rebuild of the game's seeded "one row out of n" draw together with a search for a seed that yields a given row. The interpreter tests also check `nucleo::Interprete::contienePalabras` themselves, although another test file covers the same function. The copies can drift apart without anyone noticing. Each helper and each check should live in exactly one place, and the interpreter tests should keep passing unchanged.

The interpreter test file currently defines its own `texto` helper in an anonymous namespace. It also defines a `Sorteo` class that wraps a `std::mt19937` and scales a `uniform_real_distribution` draw by n, and a `semillaPara(fila, n)` that counts seeds up from 1 until the first draw lands on the wanted row. A shared header in `namespace prueba` already provides the same `Sorteo` and `semillaPara`, and it too defines a `texto`. The conversation tests and the script tests each have yet another copy of `texto`. That makes four identical copies of one function and two copies of the draw. If the game's draw ever changes, a stale copy here would quietly give the wrong seed.

I want `texto` to live in one support header of its own, `apoyo/texto.h`. The draw header includes it instead of defining it. The conversation and script tests include it directly. The interpreter tests drop their local `Sorteo`, `semillaPara`, `texto` and the `<random>` include, and get the draw from a shared `sorteo.h` header instead. Because the file uses `using namespace prueba`, unqualified calls to `Sorteo`, `semillaPara` and `texto` should still resolve. The other choice would be keeping each file's copy in its anonymous namespace, but that is exactly the drift I want to end. Removing the local copies also avoids ambiguity, since an anonymous-namespace `texto` alongside `prueba::texto` would clash under the using-directive. I still need to confirm that `texto` reaches this file through its includes. If it does not, I add `apoyo/texto.h` here as well.

The `contienePalabras` data-driven test in this file duplicates one in another test file. I am removing it here and making sure its distinctive rows survive over there. That file already has the "lie" and trailing-blank search cases and a case-insensitive "look" case. It lacks "pistol", "pistol second" and "belch", so I add those three. The edge cases that matter are the pattern's trailing blank being searched for, and "Usar Placa con Pistola" not matching "USAR PISTOLA CON". The sentence-at-the-end, missing-word, any-order and empty-sentence rows also need checking against that file's list, and moving over if they are missing.

No behaviour of the game changes, so success means the whole suite builds and passes with the same rows as before. The seeded-refusal tests in the interpreter file should still pick the same rows now that the draw comes from the shared header.